In a tab bar controller, a navigation controller can push a screen that hides the bottom bar and also shows the navigation toolbar. The tab bar hides, but the toolbar does not reliably take the tab bar's place at the bottom of the window. It should sit flush with the window's bottom edge, with the content ending at its top. After popping back, the tab bar should return and the still-visible toolbar should stand directly on top of it. This matches how such apps are expected to look.

An earlier test already establishes the geometry for a pushed screen that hides the bottom bar. With the tab bar visible, the root content runs from y 44 to 519, which leaves 49 points for the tab bar on a 568-point window. Hiding the tab bar on push is already handled. What is probably not handled is the navigation controller's own toolbar. Its placement likely assumes the tab bar's space is still taken, or it is measured against a container that does not stretch into the freed area. That leaves the toolbar either floating above a gap or sitting in the wrong place in window coordinates.

The fix likely touches how the navigation controller lays out its toolbar and content when the top screen hides the bottom bar, and possibly how the tab bar controller sizes its child while its bar is hidden. I still need to check which side owns that inset. The toolbar should be positioned against the real bottom of the area it is allowed to use, not against a fixed offset.

The test needs to pin down both directions after the animations finish. After the push, the tab bar is hidden and the toolbar is visible at y 524 with height 44. The detail view spans 44 to 524. The toolbar's frame in window space must also intersect the last 8 points of the window. That check catches a toolbar that looks right in its superview but sits wrong on screen. After the pop, the tab bar is visible again and the toolbar stays shown at y 475. The root view shrinks to 431 points tall, so it ends where the toolbar starts.